The step that lays out partitions also refuses an update whose image no longer fits a fixed-size partition. This mixes layout with image checks, so nothing can use the layout on its own. The layout step should only lay out. A computed plan must still refuse any image too big for its fixed partition, with the same error the run gives, so that no accepted plan leaves a directory entry holding more data than it has room for.

Today `PlanLayout` runs `ErrUPDTCheckUntouchedPartitions` and then loops over `pPlan->rows`. It stops at `nRows` or at the first row with no `szPartName`. For each row with `fNeedUpdate` and a known image size (`llImageSize[i] >= 0`) larger than `row.ulSize`, it refuses. `UPDTComputePlan` simply returns whatever `PlanLayout` returns. I want `PlanLayout` to end with `return 0` once the untouched-partition check passes. The fit loop moves, unchanged, into its own static function that takes a const plan, since it only reads. `UPDTComputePlan` then calls layout first and the fit check second, returning the first error.

I am keeping the check rather than dropping it. The run refuses the same case when it opens the images, before any erase, but a plan that passes here should already be one the run can carry out. The comment should say that, and that both use the same error. Rows whose image size is unknown (negative) still pass, and only rows that need an update are checked. Any other caller of `PlanLayout` loses the check, so I still need to look at each one and decide whether it should call the new check. A test should pin two things. `UPDTComputePlan` must reject an oversized image on a fixed partition with the run's error. `PlanLayout` alone must return 0 for the same input.